The plug-in loads system DLLs by bare name, so Windows also searches the host's folder, the current directory and PATH, and a stray copy there can be picked up. It also has no single way to ask which Windows version it runs on. System libraries should come only from the system folder, and version checks should work on old systems too.

Today this header declares an enum of the USER32 and KERNEL32 functions that older systems lack, and a lookup that resolves each one once. Anything else that needs a system DLL probably calls LoadLibrary with a bare name, and that searches more than the system folder. I want one helper that builds the full path from GetSystemDirectoryA. If the directory cannot be read, or the directory plus a separator plus the name would not fit in PATH_SIZE, it returns NULL rather than use a truncated path, because a truncated path would name a different file. I add the separator only when the directory does not already end in one.

I also add GetModuleHandleExW to the lookup table, since older systems lack it, and the name table in the source file needs the matching entry. Version checks go through GetVersionExA, read once into a static and compared as major and then minor. It reports the version a program without a manifest sees, and the declaration says so. A failed call counts as version 0.0. Tests should cover an overlong name returning NULL, and the version comparison at equal major with a lower or higher minor.